The orchestrator keeps all of its state in the mutex-protected status that the UI thread also reads. Every time it needs its own phase, message or mmaps state, it has to take that lock and read the value back. Each lifecycle field therefore has two writers in practice, and the orchestrator's decisions depend on a copy the UI can see mid-update. The orchestrator should own the authoritative phase, message, progress, error, read-only, client, components and mmaps state itself. The shared status should only mirror those fields for display. Visible behaviour should stay the same.

Today the `Orchestrator` holds a `StatusHandle` named `status`, and every write goes through `with_lock` on `SharedStatus`. That covers phase changes in `set_status`, progress bumps, mmaps state and account or addon lists. Reads go through the lock as well. `run_tick` returns `s.phase` out of the lambda, `run_arm` for Repair calls `read_phase`, and `refresh_mmaps_state` inspects `s.mmaps_state.value` inside the lock before deciding whether to overwrite it. The state the orchestrator reasons about lives in a structure it shares with the UI. Every decision pays a lock and reads a value that is only nominally its own.

I want `o.status` to become an owned struct holding the lifecycle fields, plus a `shared` member that is the old handle. Setters like `set_status`, `set_message`, `set_progress` and `set_mmaps_state` update the owned copy first and then mirror the relevant fields under the lock. A `publish` that copies all owned fields, `copy_owned_fields`, covers multi-field updates such as the read-only branch and the end of a repair. I keep the fields the orchestrator does not own behind the lock: `account_list`, `random_bot_characters`, `addon_list`, `patch_list`, health flags and online count. Code that writes those, and helpers that only need the handle, take `o.status.shared`. That covers `log_str`, `drain_output_lines` and `ExplorerReports` in `make_orchestrator`. I prefer this over leaving reads under the lock. Once the orchestrator owns the value, reading it locally is exact, and the mirror exists only for the UI.

`refresh_mmaps_state` keeps its guard. If the owned state is `GeneratedPendingRestart` or `GenerationFailed`, it returns without touching anything. Otherwise it sets `Present` or `Missing` from `data_set_present`. The early return on a running `mmaps_job` stays. Because it now reads the owned copy, the check and the write no longer sit in one critical section. That is fine, since only the orchestrator writes mmaps state now. Any other writer I find to `s.mmaps_state` or `s.phase` under the lock would silently desynchronise the copies, so I need to hunt for those. `fail_step` still takes `o.status` directly, so its signature probably has to change to accept the owned struct. The same likely goes for `on_extraction_step` and anything else that took a `StatusHandle`.

A test should drive a repair or a first pass on a read-only root. It should then check that the owned and shared copies agree on phase, message, progress and `last_error`. `last_error` must be cleared when the phase is not `InError`. A second test should check that `refresh_mmaps_state` leaves a `GenerationFailed` state untouched while the files are present.